Files that LocalFileSystem creates are always made with shared access, including the program's own files, such as the kept copy of a damaged journal. Those should be readable by the user alone. The user's show files and reports should stay shared like the user's other files.

Today LocalFileSystem::createNew hard-codes FileAccess::Shared in both places it creates a file. One is the temporary file it fills and then moves into place. The other is the fallback that writes in place when the move cannot be done without replacing. Because of that, every caller gets shared files, and QtJournalStore::keepDamaged, which uses LocalFileSystem to write the damaged-journal copy, cannot ask for anything else. I want the access level to belong to the LocalFileSystem instance. I'll add a constructor parameter that defaults to FileAccess::Shared, so existing callers keep their behaviour, and store it in access_. Then I'll use it on both createNew paths. Changing only the temporary-file path would leave the in-place fallback still creating shared files.

keepDamaged then constructs LocalFileSystem(calls_, FileAccess::Private). Other places that write the program's own files probably need the same treatment, which still needs a look. A test with fake FileCalls should check that the access passed to createNew matches the constructor's choice on both the normal path and the kNoMoveWithoutReplacing fallback. It should also check that the default stays Shared.